The modems command of the command line always reports success after applying a state, even when no modem was chosen, a device refused the set, a Set failed, or the operator cancelled. Scripts need the exit status to show whether every chosen modem actually took the state.

Today verb_modems opens the window by calling dispatch_main(W_IMDM_PB). That probably acts like pressing the button in the UI. It then guesses at success by checking whether W_IMDM_DIALOG is managed. The apply step works the same way, through dispatch_main(W_IMDM_APPLY). Because that path hands back nothing, the command prints the rows and returns CLI_OK whatever happened. The cause is that process_int_mdms and process_apply_int_mdms are void. I'll make process_int_mdms return 1 when the window opened with its list. I'll make process_apply_int_mdms return an ImdmResult, and have the CLI call both directly instead of going through the dispatcher.

Only IMDM_DONE maps to CLI_OK. Not chosen, failed and cancelled all become CLI_FAILED. print_rows still runs first in every case, so the final state is shown either way. The UI callbacks that call these functions probably just ignore the new return values, but they still need a look. Tests should check four things. A refused or failed set exits with failure. A cancel exits with failure. A full success exits with CLI_OK. A window that does not open fails before anything is set.